Every temporary page is named just ".korvel-" plus six characters in the target's folder. A leftover does not say which picture it was meant to become, and a run's cleanup treats any such file in the folder as its own, including temporaries that belong to other targets. Temporary names should carry the target's own name so that they say what they are, and cleanup should only touch temporaries for its own target. Listings should still hide temporaries for any target.

Today is_temporary_name takes a bare char pointer. It checks that the name begins with ".korvel-", then checks six letters or digits, then reads one more byte for the terminating zero. That is why temporary_pages_in depends on file.name.data() being followed by a zero byte. The POSIX begin_page builds folder + ".korvel-XXXXXX" and the Windows one builds folder + ".korvel-" plus six letters or digits, so nothing ties a temporary to its target. I want a single helper, temporary_pattern_of, that builds folder + "." + leaf + ".korvel-" + six X. Both platforms can then use it, mkstemp on POSIX and by filling in the last six characters on Windows. The matching side takes a string_view and compares against the ending, so it no longer relies on a terminator. I keep a private has_temporary_ending that checks the ".korvel-" mark and the six alphanumerics at the end.

The per-target is_temporary_name then requires the exact length 1 + leaf + mark + 6, a leading dot, and the leaf right after the dot. A different target whose name happens to end the same way cannot match. temporary_pages_in deliberately keeps the broader test, a leading dot plus the ending, so listings hide every run's temporaries. Indexing name[0] there is fine because the ending check already guarantees a nonempty name. Cleanup callers have to pass target and separators. The empty-folder branch should filter seen through is_temporary_name, and the Windows search pattern should become the target's pattern with "*" in place of the X's. Tests should pin down the pattern for a path with a folder and for one without, acceptance of a filled-in name, and rejection of other leaves, wrong lengths, a missing dot and non-alphanumeric characters.